When a module is loaded with --isolate and fails in the helper, the host gets a readable cause but cannot tell what kind of failure it was. A module that crashed or hung, one whose dependency the dynamic loader cannot find, and a file that exports no SayHelloPlugin should be told apart the same way they are for an in-process load. Callers need this to decide whether to retry, report a broken install, or reject the file. The helper now runs the module in a second program, and a copied install whose second program cannot be executed should fail with a clear message.

The isolated-fault test is parameterised over FaultyModule entries, each giving a label, a fixture file, a time limit and the expected cause text. For each one it checks that the load fails with "cannot load module '<path>': <cause>", that the module is not left loaded in the host, that no child is left unreaped, and that the descriptor count is unchanged. It never checks the failure's kind. So an isolated load could report every failure as a plain module failure, and nothing would catch it. A caller branching on failure().kind() would then treat a missing dependency like a crash.

I'll add a kind field to FaultyModule that defaults to FailureKind::kModuleFailed. The crash and hang cases keep that default, and only the cases that differ say so. DynamicLoaderRefuses should be kIncompatible, because the dynamic loader's refusal means the file cannot run here, not that the module misbehaved. I'll also add a NoPluginSymbol case using no_plugin_symbol_module.so. It expects kNotAModule and the full explanatory text telling the author to define SayHelloPlugin at global scope with default visibility and constinit. One extra assertion in the shared test body then covers every entry, which is simpler than writing a separate test for each kind.

The kind has to come back across the process boundary. The sandbox's refusal message now starts with a resource-kind character before "cannot confine the sandboxed process". That suggests the helper's messages carry their kind as a leading byte that the host decodes. I still need to check that the isolation path decodes it the same way and does not leave the byte in error(). The exact-text assertion on error() will catch that if it happens. The sandbox filter also now allows sendto on the channel descriptor alongside sendmsg, which probably comes from how the new program writes frames.

The helper is now two programs. sayhello-load-helper starts sayhello-module-process for the module, and the process-reaping code becomes C-library-only for a supervisor that links no C++ runtime. CopiedBuildTree copies the build tree into a folder of the test's own. It must now copy both programs into libexec/sayhello, or every copied-tree test would fail for a reason unrelated to what it checks. I'll loop over the two names and update the class comment to say "the isolation helper's programs".

The new edge case is a second program that exists but cannot be executed. I'll add AModuleProcessThatCannotRunIsReported. It strips the execute bits from the copied sayhello-module-process, leaving only owner read and write, then runs the host with --isolate on the plugin. The test pins exit code 1 and the exact stderr: "sayhello-host: cannot load module '<plugin>': cannot start the isolation helper <program>: Permission denied", ending in a newline. This confirms that the second program is located relative to the installed tree, like the first, not from the build tree. It also confirms that a failed exec surfaces as a load error naming the path and the errno, rather than as a crash or garbage on the channel.

The header comment should also say that sandbox_load_time_limit counts from when the helper has started, so the extra program start does not count against the module. The existing hang case, which expects "did not finish loading within 1 s", still holds. The tests that check for no unreaped child and unchanged descriptors now also cover the second process, since the supervisor has to reap it too.